When the resource build tool's "manual" step can't lay out the user manual, it should fail loudly and leave any existing output untouched. This applies when the HTML source is missing, when it is blank, or when the output folder doesn't exist. Today, a bad source or unwritable destination may silently produce a broken or empty manual PDF, or overwrite a good one. That breaks the shipped help without any clear error.

The tool is invoked as LUMENO_RESOURCEBUILD with the arguments "manual", a source path and an output path. The existing test covers only the happy path, where the produced text contains every section heading. I need to check how the manual command handles a source it can't read or one that is whitespace only. It probably lays out whatever it gets and writes straight to the target, so a failure can leave a truncated or empty file where the previous PDF was. The fix is to validate the source first: it must exist and contain non-blank content. If it doesn't, the tool prints an error to stderr that names the offending path and exits with code 1. Output should go to a temporary file in the destination folder and only replace the target once layout succeeds. That also covers a missing output folder, which should fail with exit 1 rather than create directories.

The test pins all of this down. It pre-seeds a manual.pdf with known bytes and runs a nonexistent source and a " \n" source against it. For each run it checks for exit code 1, checks that stderr contains the source path, and checks that the file still reads exactly "%PDF-1.4 the previous manual". It then runs the real manual source into scratchDir()/no/such/folder and expects exit 1. Each process gets a 60-second wait.